The bus-level test for the FireWire deck repeats checks that belong to the device filter's own tests. It re-verifies the input signal, the stop/play/freeze/rewind modes with time code running on during play, the refusal to record, and a whole camera-mode scenario. The result is a slow test, with a wait of up to a minute for play, that overlaps the virtual-camcorder tests. I want it to keep only what the simulated bus itself shows: AV/C commands, searches, the stream and the NTSC variants. It should also say where the deck's behaviour through the filter is tested.

Today `DrivesTheDeckWithAvcCommandsAndLeavesTheSearchToIt` covers several things. It opens the deck and checks that the system is PAL. It reads `inputSignal` and expects `ED_TRANSBASIC_SIGNAL_625_50_SD`, and reads `getMode` and expects `ED_MODE_STOP`. Then it tests seeks: a three-second seek answers with 0x0F while the simulation still reports a search, and the time code is read back as 0x00000300. After that it drives play, polls until the time code passes 0x00000305 with a 60s deadline, then checks freeze and rewind. Later, after the seek past the recording's end and the seek cut short by STOP, it asserts that `putMode(ED_MODE_RECORD)` fails. A separate test, `InCameraModeItIsACameraThatSendsWithoutATransport`, switches the simulation to camera mode. It checks the device kind and `ED_DEVTYPE_CAMERA`, that play is refused with `kErrorNotSupported`, that there is no time code, and that ten frames stream.

Most of those checks are about what the deck is, not about what crosses the bus. The signal standard, transport modes, refusal to record and camera behaviour are what an application sees through the device filter. I want them asserted in one place, where the virtual camcorder drives the deck through the filter. That place is DvDeviceTest.cpp, and I'll say so in a short comment above the test so a reader knows where those checks went. Before I drop anything I still need to confirm that the filter-level tests really cover each removed point. The camera-mode case matters most here: play must be refused and there must be no time code. If any point is missing there, it has to be added there rather than kept here.

What stays is what only the simulated bus can show. A raw seek returns once the deck has taken it, the deck can be asked questions during the search, and the end position is read back. A seek beyond the recording stops at its end, and a transport command ends a search early. The NTSC cases also stay: a deck that answers OUTPUT SIGNAL MODE at the unit, and one that answers nowhere. These now matter more, because `rawCommand` is about to rewrite the track number of an NTSC seek. It will also copy the caller's operands back into the answer, and `putMode` and seeks will clear the remembered frame time code. A bus-level test is the right place to pin those down.

One detail: `mode` was declared near the top for the early `getMode` check. Once that check is gone, the declaration belongs next to the seek section, which still uses it. Removing the play-polling loop also removes a wait that could last up to 60 seconds. The steps from 0x00000300 to the next seeks no longer depend on the tape having moved during play. The beyond-end seek waits with `waitUntil` for the search to finish, so it does not need the earlier transport steps.

I don't want to spread the filter checks thinner, for example by keeping only the input signal here. Any check that stays in both places will drift and break twice. The bus test should answer one question: do the AV/C commands and searches behave on the wire? The stream test about loss, overrun, bus reset and slow readers stays as it is.

The trimmed test should still pin down these points. The first seek answers 0x0F with the search still running. The time code after it is exactly 0x00000300. A seek past the end finishes on its own. A STOP during a search leaves nothing searching. The NTSC decks report the right system. The head position and the wind speed set in the simulation should still be used as before.